The login screen is a dead end for anyone who has no account or does not want to sign in yet. Its only routes are signing in, creating an account or recovering a password. Many users only want to bring in their own kicks, shape them, favourite and export them. None of that needs an account, and only generating does. Add a clear way to continue past the login screen without signing in. It should explain what is available and that signing in later unlocks generating. It must not compete with account creation or be usable while a sign-in is in progress.

Today LoginView offers submit, create account and forgot password, plus the link row with its copy button. Every path runs through the AccountService. Other parts of the app are gaining an IMPORT control beside GENERATE, and GENERATE can be switched off with a reason like "Generating needs an account". The plugin can already be useful without an account, but this view gives no way in. What's missing is an exit from the login view that hands control back to whoever owns it, so the host can show the main UI in a guest mode.

I'll add a guestButton styled like the other secondary links: secondaryLook for the look-and-feel, the pointing-hand cursor and the linkHalo effect. That way it reads as a link and not as a competing primary action. Its click calls an onContinueWithoutAccount callback, if one is set. I prefer that to having the view change app state itself, because LoginView otherwise only talks to AccountService and its owner. The tooltip spells out the trade-off: import, sculpt, favourite and export now, sign in later to generate. I'll also give it a component ID, "login_continue_without_account", so tests and automation can find it.

Submitting is the main edge case. The button joins submitButton, createAccountButton and forgotPasswordButton in updateVisualState's loop, so it is disabled and dimmed to 0.65 alpha while a request is in flight. The click handler also checks viewState != ViewState::Submitting, in case a click arrives by some path that skips the disabled state. In create-account mode it hides, as forgotPasswordButton does. The extra repeat-password field moves things down, and a "skip" link there would undercut the signup the user just chose. The destructor's loop that clears setLookAndFeel has to include it, or secondaryLook could be destroyed while the button still points to it.

For layout I'll add a kGuestRect design rect at y 482, below the link field and copy button. In resized, the bounds are mapped through mapDesignRect like the rest, then narrowed to the measured text width in linkFont plus a little slack. The clickable area and the halo then hug the words instead of spanning the whole 400-unit row. Unlike copyLinkButton, the rect is not shifted by `below`. That's worth checking, since guestButton is hidden in create-account mode, which is exactly when the shift would apply. The owner of LoginView probably still needs to wire onContinueWithoutAccount, and the header needs the member and the callback declared.

A test should check several things. The button is found by its component ID and is visible in sign-in mode, then hidden after setCreatingAccount(true). Clicking it fires the callback once. In the Submitting state it is disabled and firing onClick does nothing. Its bounds stay inside the designed row and no wider than the measured text, at more than one scale.